The recognizer sometimes reads a mark such as "|" off a blank stretch of the page, for example in the gap between two table cells, where no ink stands at all. These phantom marks end up in the recognized text. They should be dropped, just like marks read off table rules, while real glyphs stay.

Today `readBand` calls `dropRuleMarks` just before `markListLines`. That pass only discards short marks whose box is crossed by a vertical or horizontal rule, checked at a rule level derived from the page threshold. A "|" that the recognizer invents over empty paper has no rule through it, so it survives. I plan to widen that pass with a check on whether the box holds hardly any ink. That check counts pixels darker than a fixed 235 instead of the page threshold, so faint text still counts as ink, and it compares the count against 0.02·glyph². A period is roughly a fifth of a glyph across, so real punctuation should keep enough ink to stay.

Because the pass is no longer only about rules, I am renaming it and its header to StrayMarks/`dropStrayMarks`, and every include and call site has to follow. That means this file plus the test file, and possibly others I still need to grep for. The test has to pin down that a "|" over blank paper goes while a neighbouring "cell" stays. It also has to give the existing words real strokes, because otherwise the new check would drop them too.